TypeIdentifierWithSize is encoded without the DHEADER that its appendable extensibility requires. Other implementations therefore cannot read the TypeIdentifierWithSize values we send, and we misread theirs. The encoder needs a way to emit a length field whose value is only known after the following body has been written, so that type lookup and type matching interoperate.

BufferWriter can only append: write_u8, write_u32, write_string and write_bytes all push to the end of buffer_. A DHEADER is a uint32 placed before the body, and its value is the body's byte count, which I only know once the body is encoded. The nested TypeIdentifier is variable-length, so I can't compute the size up front without encoding everything twice. The simplest approach is to reserve four bytes with write_u32(0), note position(), encode the body, and then overwrite those four bytes. So I'm adding patch_u32(at, value), which stores through store_u32 with the writer's endianness, the same way write_u32 does. The caller must pass an offset that was already written. The position is taken right after the placeholder, so the caller patches at start - 4.

The decoder reads the length and then decodes from a sub-reader over exactly that many bytes. Trailing bytes the DHEADER counts are skipped, and the body stays 4-aligned. While I'm here I'm also adding equiv_kind to StronglyConnectedComponent. A test should check that encoding and then decoding round-trips, that the header value equals the body size, and that a padded body still decodes.